The message builders hand back raw heap pointers. This covers the test helpers that build a bind answer or a hub reply, and the transfer message builders. Every caller has to remember to wrap the result before anything can go wrong, or it leaks. Tests and the fuzz harness repeat the same wrap-it-yourself boilerplate. I want these builders to return an owning message, so that cleanup is automatic, callers stay short, and an allocation failure can still be checked.

Right now buildTestBindAck and buildHubReply call allocMessage, get back a uint8_t*, fill in fields at fixed offsets such as 17 for the tag, 33 for the payload, 37 for speed and 38 for the descriptor block, and return the bare pointer. Each test then writes a separate `const HubMessage owned(message)` line just to free it. If an assertion fires before that line, the buffer leaks, and the pattern is easy to forget. The transfer builders follow the same pattern, and so does the fuzz harness. Since allocMessage itself moves to returning HubMessage, the cleanest fix is for these helpers to return HubMessage directly. They write through message.get(), which keeps the offsets exactly as they are. Returning by value just moves ownership out.

I keep the raw readers (readControlReply and the others) taking const uint8_t*, and callers pass message.get(), so the read side stays unchanged. For the failure path in the production builders, I return an empty HubMessage instead of nullptr. Checks become `if (!message)`, which assumes HubMessage tests as false when empty; that still needs a look. Then bytesOf and every test loop should drop their manual owner and hold the returned value. The existing reply-length tests and the bind-ack fuzz checks should keep passing with identical pointer comparisons against message.get() plus an offset. That shows the layout did not move.